The command-line tool can analyse draws but gives the player no way to record their own bets and see how those bets did. I want to log a bet for an issue and play, list bets settled against the stored draws with totals and the fair-draw expectation, and remove a bet. The help text must describe all of this. Omission statistics should also accept a prize table file, given with --prizes.

The command table pairs each command word with a usage string and a handler. commandNamed looks commands up in it, and the help text probably comes from it as well. The handlers for adding, listing and removing bets are being written in a new source file. That file reads the issue, play, optional numbers and --multiple, checks the issue format and its sequence, and stores the bet through BetTable. Listing settles each bet through Ledger. Nothing can reach that code until a "bet" entry exists in the table, so I am adding one entry with bet as its handler. I am not adding three separate top-level commands. Keeping add, list and remove under one word matches how the new file groups them.

The usage text needs to name every play the parser accepts and give sample numbers, so users know the NUMBERS format. I'm also adding [--prizes FILE] to omission's usage. I still need to confirm that omission's argument parsing really takes that option. Tests should check that the bet usage appears in help, that "bet" resolves through commandNamed, and that an unknown option is rejected.